Folder and file names that contain a line break can be picked in the configuration dialog's folder choosers and external-program choosers today, and they get stored. The settings file holds one value per line, so such names cannot be kept. These names should be refused with a message that names them, and the field should stay as it was.

Right now the folder button in BuildDirectoryPage writes ShownPath(dir) into the target edit whenever the chosen dir differs from the start. The external-program button in BuildExternalPage does the same with the chosen file unless AbortFlag is set. Neither one checks what the name holds. A folder such as "Projekte 7\nzwei" therefore lands in the edit and would later split a line in the settings file. I will guard both choosers with RefusedWithLineBreak. It shows the error naming the path, and on refusal the edit keeps its text. A refused folder choice does not look like a cancel, which matters because AbortFlag handling around SelectOpenFile is left untouched.

Checking only at pick time is not enough, because a path can also be typed or pasted into the edit. So OK and Save also need a pass over every path edit and the veskart list, keeping the dialog open and focusing the offending edit. A test should click Button_dirdata with such a folder and check that the message appears and the edit is unchanged. It should then check that Save with a typed one writes nothing and OK with a clean path is accepted.